An offscreen run's report names only the GL renderer of the context it judged. That is not enough to know which driver and GL version produced the verdict. The run should also report the context's vendor, GL version and shading-language version. Any of these the driver leaves out should be left empty.

Today judge_offscreen asks glGetString for GL_RENDERER alone and copies it into run.renderer when it is not null. The JSON printer then writes a "renderer" key only when that string is non-empty. That makes it hard to tell a Mesa software context from a hardware one, or to see which GL version the limits came from. OffscreenRun now gets vendor, version and glsl strings next to renderer. I fill all four in the same place, right after the context is current and before the framebuffer-object check. That way they are reported even when nothing can be judged.

Instead of four copies of the null check, I loop over pairs of GL enum and target string pointer from an initializer list. This keeps "empty where the driver gave none" the same for each string. It needs the <initializer_list> and <utility> includes. The printer mirrors this loop, so each key appears only when its string is non-empty. A test should pin down that empty strings produce no keys and filled ones do.